Filling in a plan template is split across the caller and this header today. The caller fills the source name by hand at a raw position, then passes both the half-filled text and the original template so the other six placeholders can be filled and checked for values that run together into another placeholder. The plan-name rule sits in the same header, although it has nothing to do with templates. I want filling all seven placeholders to be one step with one result, the name rule kept on its own, and the names kept out of the global scope, so the window, tests and fuzz target read more simply.

Right now this header has three jobs. It holds the plan-name check (PlanNameProblem and planNameProblem). It holds the parameter checks. It holds the placeholder replacement. The caller replaces "??SourceName" itself with replaceAt at the position from indexOf, and replaceAt leaves the text unchanged when the position is outside it. Then fillParameters takes over. It checks the parameters, fills the other six placeholders, and returns a SubstitutionResult holding either the parameter problem or the placeholder a value joined into. It needs the unfilled original template to tell whether a join happened. So the source placeholder gets special treatment: the caller has to fill it in the right way and hand over two texts.

I want each placeholder treated the same way. I'll describe what goes in as a list of pairs, each a placeholder and its value. That list is built from one bundle of values, with the source reference now alongside the schema id, the Evo flag and the parameters. A single fill puts each value, as Latin-1, at the first occurrence of its placeholder, in the fixed order, and returns the first placeholder that a value joined with the text beside it. I'm taking the parameter check out of the fill. Its result no longer has to carry two unrelated optionals, and callers already call parameterProblem on its own. The cost is that fill does no checking of its own. Callers must check for a missing placeholder and for a parameter problem before they write anything, and the comment says the text holds every placeholder. The raw position replace stops being public.

The plan-name rule moves to its own header and scope. The template pieces go into a PlanTemplate namespace, so the Plan prefixes can come off. Other code has to follow. The main window's readPlanTemplate and its save path use the new names. It probably runs missingPlaceholder from a small helper that turns a failed template read into an error box. The data-source lookups move into their own namespace at the same time. The fuzz target builds the values, calls fill, and checks the invariant again.

The fuzz target should pin this down: when the template lacks no placeholder, the parameters pass and nothing joined, every placeholder's count in the text drops by exactly one. The unit test keeps the parameter checks in their fixed order. Its plan-name rows now call the separate rule, split into platform-specific cases where that rule differs.